The Qt window of the evaluation program knows only the boards it found at start-up, and it always addresses the first one. If a board is plugged in after launch, the window stays in its calculator-only layout. If several boards are attached, there is no way to pick another one. Nothing on screen says which board the device buttons talk to.

The Qt window should follow boards as they come and go, and show the full layout once one appears. It should offer a choice of board under the File menu and show a status line naming the board in use. The Windows front end stays as it is.

Today FrmMain builds its menu and controls and then fixes its size to the client width. The height is the menu bar plus the client height. Form_Load simply forwards to the rules, and EvalWindow holds a constant hidNumber_ of 0, so every call goes to the first board. setWindowOuterHeight sets the central widget's height and the window's fixed height directly. WindowView can hide a control but cannot show one again, and it has no way back from a reduced outer height to the designed one. So a board that appears after the calculator-only layout was chosen has no path to the full layout.

The rules side is growing a BoardDirectory, a watch descriptor and the mnuBoard_Click and boardsChanged entry points. The view has to supply four things. It needs a way to show a hidden control. It needs a way to restore the designed height. It needs a status line, and it needs a File > Board submenu. I add these as pure virtuals on WindowView. MainWindow on Windows implements show and setWindowDesignHeight properly but leaves the board methods empty, because it is never handed a BoardDirectory.

FrmMain takes an optional BoardDirectory pointer, defaulting to null, and passes it to the rules. Only when it is non-null does the window build the Board submenu and the status label. The submenu goes first under File, inserted before the first existing action. The label sits in the status bar with the size grip off. The status bar adds height, so every place that fixes the height now goes through one helper, fitHeightTo. It adds the status bar's size hint only when boardStatus_ exists. This covers the constructor, setWindowOuterHeight and setWindowDesignHeight. The width is still fixed separately. Without boards the window stays its old size.

For hot-plug I want the Qt event loop to do the waiting, not a polling timer or a thread. Form_Load now runs the rules first and returns false if they fail. Otherwise, if boardWatchDescriptor is non-negative, it wraps the descriptor in a QSocketNotifier whose activated signal calls rules_.boardsChanged. The rules document that news waits while a library call or pulse train is under way, so the view need not guard that. Declaring show(Control) hides QMainWindow::show, so I bring it back with a using declaration.

showBoardMenu rebuilds the entries each time. The triggered signal of an old entry may still be running when the rules rebuild the menu from mnuBoard_Click, so old actions are removed from the menu and group and freed with deleteLater, never deleted at once. Captions come from paths or serials that may contain '&', which Qt would read as an access key, so I double every ampersand. The entries are checkable in an exclusive QActionGroup, since one board is in use at a time. Each entry carries its path into mnuBoard_Click, and the submenu as a whole is enabled or disabled as the rules say.

Tests should check that a window built without boards has no status bar height and no Board submenu. With boards, they should check that the Board submenu is File's first entry and that the height includes the status bar. A caption with '&' should show literally. Rebuilding the menu from inside a triggered handler must not crash. Only the chosen entry should stay checked. setWindowDesignHeight after setWindowOuterHeight should give back the design height.